The declaration and definition of `summarise_heights` wrap their parameter lists so that the first line runs past the project's line-length limit. Reflow both so they fit within it and match the wrapping style of the rest of the code, with no change in behaviour.

Today `summarise_heights` packs `snaps`, `clades` and `n_leaves` onto the opening line, and that line is longer than the continuation lines beneath it. This is probably what the formatter or line-length check flags. The header declaration has the same layout, with `RowCounter* trees_done = nullptr` on its last line. The fix is pure formatting. I move `n_leaves` down to the second line next to `freq`, and `ids` down to the third line next to `trees_done`, keeping the alignment under the opening parenthesis.

I considered putting one parameter per line instead. I'm not doing that, because both files already use packed continuation lines. The declaration and the definition must stay identical apart from the default argument, so that a search or diff between them stays clean. The default `nullptr` stays only on the declaration. The signature is unchanged, so callers and the function body need nothing. No test is needed beyond confirming the build and the existing suite still pass.